The daemon's bus component is one large object that holds everything in public fields: the attribute table and both configuration snapshots, the server and search lists, the readiness bits, whether named runs, the lookup backlog counters, and raw pointers to the timer, the named watcher and the monitor client. The store client is a process-wide global, and the DHCP file code keeps its own global state and reads global family flags. Ownership and lifetimes are hard to follow, and tests cannot build the pieces apart. Each concern should own its own state, with the component only wiring them together and dispatching messages, and behaviour staying as it is.

Today vaskel_comp keeps most daemon state itself. The constructor news the monitor client, the resolv_timer and the named_watch, binds the attribute table, and resets the snapshots and lists by hand. The destructor deletes those objects and frees the snapshot texts, and that freeing depends on a rule: an unchanged current text is shared with, and owned by, the previous snapshot. The store client `rk_client` is a global built before main. The DHCP file code keeps `taken[2]` as a global and reaches `ipv4_enabled` and `ipv6_enabled` through pointers. Forgetting the other discovery's lists reads `comp->current_config` straight from the component. Anything can touch anything, and no piece can be tested without the whole component.

I want vaskel_comp to become only the composition root. It joins the bus, receives every message and the store client's clientReady, and hands them to objects that each own their state. config_reader holds the rows, the snapshots and whether a read is in progress. dns_settings holds what is in effect. dhcp_lease_files holds the taken flags. named_supervisor holds whether named runs, its watch and the stop. lookup_service owns the requests and the backlog counting. resolv_timer handles the re-check, and readiness_gate holds the three conditions.

I will hold these as members by value, declared in the order they are built, so that each may use the ones above it. rk_client_ comes first, then publish_, the monitor client, the slot, readiness, config_ (which needs the store client and the publisher), settings, the DHCP files, the timer, named and lookups. That removes every new and delete and the global store client. Where the old code passed `this` and let lookups and the timer read fields, I will have vaskel_comp privately implement two narrow interfaces, lookup_host and resolv_timer::host. Lookups then see only what they need: reading_config, named_running, the two families, and send_reply. The timer sees can_recheck and recheck_dhcp_files. The dhcp code takes a ConfigSnapshot instead of the component, and a bool per file instead of a pointer to a global. Public accessors such as config(), settings(), named() and lookups() serve main and the tests, plus settings_for_tests() for tests that set up what activation would have derived.

Several edges need care. The destructor body still runs before the members are destroyed, so it stops named if it runs, removes the slot, shuts lookups down and unwatches the signal watches. The snapshot-sharing rule now has to live in config_reader. Building the timer gives back the DHCP files an earlier run took, so the order of the members matters. A host name replaced during a read used to clear the local domain through a global. I will keep that through a callback from config_reader that clears settings_.local_domain. The backlog listener now goes to lookups_.backlog_changed. Readiness reports when the last bit clears, and the component then calls ready_for_conf on the monitor client. Message code 51 gets the name kiv_delivered::kMonitorReady. SIGUSR1 and SIGHUP setup moves into watch_recheck_signals. The timer stays unarmed until one of those signals arrives.

Other code has to follow. The readiness file, the DHCP file code and the attribute binding change with this. The rk_* value callbacks leave the component, and probably so does the code that binds them. main, and any code that used the global rk_client or the public fields, needs a look.

Tests should pin down a few things. The readiness gate should open only when the last waiting bit clears, and clearing a bit twice should not reopen it. Replacing the host name should clear the local domain. A failed read should keep the configuration in effect. Taken DHCP files should be restored at construction and released according to whether the read was applied. Lookups should be held while a read is in progress.